The contract-type strings such as "STAGIAIRE", "APPRENTI", "CONTRAT PRO." and "TEMPORAIRE (EXTRA / VACATAIRE)" are typed out by hand in the editor's section logic, the filter query and the demo data. A typo in any one copy silently breaks matching. All of them should come from one shared definition.

Today sectionsForType compares typeContrat against literal strings. "STAGIAIRE" turns on the stage section. "APPRENTI", "CONTRAT PRO." and "CONTRAT D'ADAPTATION" turn on autorisation and stage2. "GROUPEMENT D'EMPLOYEUR" turns on groupement, "TEMPORAIRE (EXTRA / VACATAIRE)" turns on interim, and anything else gets autorisation. The same spellings are repeated in contractValues in the filter query and in the demo generator's contract table. Nothing but care keeps those copies in step. A stray accent, space or apostrophe would make the editor hide a section or the filter miss rows, and no error would show.

I'm moving to a shared vocabulary header with named constants under Vocabulary::Contract. This file includes it and compares against apprenti, contratPro, adaptation, groupement, temporaire and stagiaire. The constants are plain char pointers, so the comparisons stay as QLatin1String and need no allocation. That only holds if the constants are Latin-1. These six are ASCII, so that is fine.

The filter and the demo generator switch to the same names in the same pass. A test should pin each type to its sections, including the fallback case for C.D.I.